Several test sources, and some library and binding sources, do not match the project's clang-format style. Some lines run past the column limit. Some wrapped arguments, test instantiations and `Failure` entries are broken by hand in ways the formatter would not choose. Trailing comments sit out of alignment, and a group of using-declarations is not in the order the formatter sorts to. Running the formatter over the tree therefore produces noise that hides real edits in review. I want these files formatted exactly as the formatter would leave them, with no change to what any test checks or any code does.

In the CLI tool test file, the code works, but its layout has drifted from the formatter's rules. The `stem` assembly in `run_tool`, the one-line loop in `expected_header`, and the `unknown model` `Failure` entry are each too long for one line. The two `INSTANTIATE_TEST_SUITE_P` calls align their arguments under the opening parenthesis, which pushes the `GoldenModel` values past the limit. The `not a number` entry splits its concatenated input string mid-expression. The comments after `v[4] = NAN;` and `v[18] = -INFINITY;` don't line up. Other sources have the same kind of drift: long conditionals in the MEX helpers, a bracket-aligned `Bad` table, C API signatures wrapped where they would fit on one line, and a using-declaration block whose order is not what the formatter sorts to.

The cause is simply that these lines were written or edited by hand without running the formatter afterwards. Nothing about behaviour is wrong. The cost shows up later: anyone who runs the formatter on a file they touch gets unrelated reflows mixed into their change, and a format check would probably flag these files.

I am going to take the formatter's output as it stands rather than reshape the code to look nicer. The clearest example is the `std::is_permutation` assertion in `HeaderInShuffledOrderEqualsPlainVectors`. It passes an immediately invoked lambda and then calls `.begin()` on the temporary, and the formatter renders that with `.begin()` dangling on its own line. The code itself suggests a tidier alternative: hoist the identity vector into a named local and pass its `begin()`. That would change the statement structure and the temporary's lifetime, though. The temporary lives to the end of the full expression, so it is fine as written. A named local is still an edit I would rather make separately and deliberately. The same applies to the `run_batch` call inside `EXPECT_THROW`, which the formatter splits awkwardly around the lambda argument. I will also avoid `clang-format off` regions, because they would just hide the drift again.

The edge cases are about keeping meaning intact. String literals must not be rejoined or split differently: the long `--threads` error message stays as two adjacent literals. The concatenations in the `Failure` entries keep the same operands in the same order. Re-sorting the using-declarations is harmless because each one names a distinct entity. Changing the layout of the `Bad` initializer from two per line to one per line keeps every element in the same order. Reflowing the declarations of `wheelsoil_pindrel_batch`, `wheelsoil_equilibrium_defaults` and `wheelsoil_equilibrium_batch` in the C sources leaves their parameters and bodies unchanged.

Apart from this file, the same formatting pass covers the equilibrium tests, the golden-vector reader, the batch runner tests, the MEX header, the concurrency check and the C API source. I should sweep the whole tree at once so no file is left half-formatted. I also need to confirm that the formatter version in use matches what the project's configuration expects, since different versions can wrap the lambda cases differently.

For verification, the build should be unchanged in behaviour and the full test suite should pass exactly as before, including every parameterised instance of `ToolOnReferenceVectors`, `ToolTables` and the failure cases. A second run of the formatter over the tree should then produce no further changes. That shows the result is a fixed point, not one step of an oscillating layout.